Filtering a combination list step by step is slow when a statistic has value bits. Each one-bit step asks the statistic to work the value out again for every combination still alive, even though those values do not change between steps. Once a step would have emptied the list, a histogram answers the counts, but taking a step still refilters from scratch. I want the per-combination values worked out once for a list and reused by every later one-bit step. The results and their order must stay exactly as they are now.

Today `TStepList::Left` has two routes. If a histogram has been made or a step has failed, and the row reduces to at most one value bit, the count comes from `Histogram()`, or the shared count is zero when the row has no bit. When that count is positive, the step is still taken by calling `stat_->FilterCombs` over `Source()`. Every other step also goes straight to `FilterCombs`. So each one-bit step makes the statistic evaluate every alive combination again. The histogram does the same evaluation in parallel slices and throws the per-combination results away. That repeated evaluation is the cost I want to remove.

The statistic can already give a row's bits (`RowBits`) and a combination's bits (`CombBits`). So I would work out the bits of the alive list once, in parallel slices through `RunSlices`, and keep them beside the list. A one-bit step then only needs to test `(m & wanted) != 0`, flipped by `exclude`. It can write the kept combinations and their bits together into `next_` and a second bits buffer, so the next step starts with its bits ready. `Take` swaps the bits buffers along with the lists. `Histogram` can then count set bits from the stored words instead of evaluating the combinations again. I considered a cache keyed by combination, but that costs more and is harder to keep right than an array that is simply compacted in step with the list. The compaction writes every element to the next free slot and advances only for kept ones. That avoids a data-dependent branch, but it needs room for all `n` elements in both `next_` and the bits buffer. So both are reserved to at least the alive count, the bits buffer with a minimum of one so its allocation is never zero-size. The bits buffer only grows and is never zero-filled; that is fine because only the written prefix is read.

I need to decide whether a step is one-bit before either route runs, so the normal path can use the bits too, not only the path after a failure. Multi-bit steps keep calling `FilterCombs`. They must mark the next list as having no bits, so that `Take` clears `bits_` and a later one-bit step computes them again from the new list. Calling `Left` several times before `Take` has to work as well. Each call clears `selected_`, and any call that makes a new `next_` overwrites it and its bits flag, so only the last one can be taken.

There are edge cases to handle. `popcount(wanted) <= 1` includes `wanted == 0`. The bit test then keeps nothing, or everything when excluding. That matches the histogram route's `sharing = 0`, but I should still check that `FilterCombs` gives the same answer for such a row. The bits route ignores `refIndex` and `sorted`. I am assuming a one-bit row's test depends only on its bits, which is what the existing histogram shortcut already relies on. The new serial histogram loop over bits gives up the parallel slices, but it is only a popcount walk.

The header needs the new buffers, the two flags and `<memory>`. `Start` and `Clear` must reset `bits_` and `nextBits_`, and `Clear` should also free both buffers. Otherwise stale bits from an earlier list could be read as those of a new one.

A test should run long sequences of steps through both routes and compare them with plain `FilterCombs` filtering. It should cover include and exclude, mixed one-bit and multi-bit steps, steps that would have emptied the list followed by later ones, and repeated `Left` calls before a `Take`. It should check both the counts and the order of what `Apply` copies back. Reusing one `TStepList` after `Clear` and after a fresh `Start` should also be covered.